When the standard root search stops at a tolerance coarser than a millionth of the estimate, the result screen's estimates show more digits than are accurate, and nothing says so. Users should be told this and pointed to Setup / Robust Estimation. The printed report should stay unchanged.

Today ModelResultScreen builds the EstimateTable from the ModelContext. It only reacts to failureReason and robustSearch, which adds the "estimated with the robust search" label. Nothing tells the screen when a standard-mode search converged only coarsely for the chosen time unit. So the estimates look fully precise when they are not. I'll carry a coarseTolerance flag on ModelContext, filled from the execution results for both TBF and interval models. While in the interval context builder, I'll also set robustSearch there, which is probably a gap today. When the flag is set, the screen puts a tooltip on the table. I prefer a tooltip to another label or a report line because the report text must stay byte-identical to the standard result.

The test extends the robust-mark case. The standard screen's table has no tooltip. With robustSearch off and coarseTolerance on, the tooltip mentions "Robust Estimation", and reportText still equals the standard report.